Opening a list read-only currently changes the file on disk when a rollback journal is left over. It rolls the unit back, rewrites the data file and removes the journal, and it also deletes a journal whose header was torn. A reader should never write anything. It should still see the list as the journal would restore it, and leave both the data file and the journal untouched. Only a list opened for editing should put the file back and clear the journal.

Today the tests in the units and journal groups call `Open(name, true)`, which is the read-only open, after a failed or interrupted unit. They expect it to repair the file to `DbFileBytes(start)` and to make the file from `TRollbackJournal::NameFor(name)` disappear. So the read-only path does recovery writes. That is wrong for a reader. It may not be allowed to write, and it races with the editor that owns recovery. Two readers could also remove a journal while another process still depends on it.

The fix I want is to split recovery by mode. A reader applies the journal's saved pages only to its in-memory view, so `ItemsOf(reader)` still equals `start`, but the file bytes stay exactly as they were. I could simply skip the journal on a read-only open. That would show a reader a half-written list, which is worse than today. An editor opening with `false` keeps doing the real rollback: it writes the file back and removes the journal. A torn journal, one whose header never fully reached the disk, is the edge case. There the data file was never touched, so the reader just ignores the journal and leaves it alone, and the editor deletes it. The torn-header test has to build the journal with the magic and header size the journal code currently expects. That is probably "GWJRNL02" with a header longer than 40 bytes, which I need to confirm against the journal header definition.

The tests should pin down four things. After a failed commit, the file differs from the start bytes. A reader sees `start` and leaves the file bytes unchanged. A later editor restores the file and removes the journal. With a torn header, a reader leaves the journal byte for byte, and an editor removes it.